The switch adapter support reads only one switch per device. It watches carrier detect on the serial ports and the first button on the game port. Users whose adapters have two switches can't use the second one. Both switches should be readable on every adapter device, serial or game port.

Right now the port constants define one input per adapter type. On COM devices the adapter closes the carrier detect bit (0x80) of the modem status register. On the game port the input is the first button (0x10, active low). agInp on GamePort returns GamePortIdle with FirstButton cleared only when joystick_->first_button() is true. A second switch is simply never read. I'm adding a ClearToSend bit (0x10) for switch 2 on serial ports and a SecondButton bit (0x20) for the game port, and updating the comments so each bit names its switch.

I'd rather not add a separate accessor per button. I'll ask the joystick for button(n) and clear each bit on its own, so both can be down at once. The fake ports' hold() gains a secondDown parameter that defaults to false, so existing tests still compile. Tests should cover each switch alone and both together on a COM device and on device 5. Modem status decoding for the second bit probably needs a look too.